Every front-end screen (title, options, extras, credits, how-to, intro and ending) repeats the same exit sequence by hand. On confirm or escape it sets its leaving bit and starts the fade to black. While leaving, it waits for the fade to finish and then picks the next scene. The copies should collapse into one shared behaviour so the screens cannot drift apart. What players see must stay the same.

In OptionsScene the code branches on the kLeaving bit of OptionButtons. When the bit is set, it only checks PaletteFader.FadeRunning and then sets NextScene to SCENE_EXTRAS or SCENE_TITLE depending on ToExtras. When the bit is clear, it handles navigation, and on escape or select it sets ToExtras, sets the bit and calls StartFadeOut. Title, Extras, Credits, HowTo, Intro and Ending each carry a near-copy of this sequence. Title already wraps part of it in its own StartLeaving.

I'll declare one helper in the shared header, LeaveAfterFade(buttons, leavingBit, start), and have each screen call it once per frame. Options keeps its input block gated on the leaving bit, but it now only records a local leave flag. After that block it calls the helper and sets NextScene when the helper returns true. ToExtras is still assigned in the same frame that leaving starts, so the destination is unchanged.

The helper's exact timing needs checking. If it sets the bit and starts the fade, and then tests FadeRunning in that same call, a fade that had not begun yet could return true on the first frame. That would skip the fade. A test should pin down three things: nothing is reported while the fade runs, it reports after the fade ends, and further input is ignored once leaving has started.